The arcade launch should work when the roster has fewer men than a full field. Today the launch tests only cover the good cases and the blocked ones: no athlete selected, or a track outside the page's table. Nothing checks what happens when a list of fewer than fifteen athletes is started. The start list should then shrink to the athletes available, with the rivals first and the chosen player last. The player index should point at that last slot, so small rosters give a sensible race instead of a broken one.

The existing launch test for the arcade page shows that a marked but unselected row starts nothing and that an out-of-range track logs "ArcadeClick: track 8 is no row of the level table" and leaves no game running. What it never checks is the size of the field. The start-list building probably assumes a full list, and with a roster of fewer than fifteen it may fill slots with missing athletes or place the player wrong. That code still needs a look.

I extend the same test rather than writing a new rig, because the setup is nearly identical. After the failure checks, I cut the men to six by setting Sex = 1 on every male from index 6 onward. I then call SplitBySex so the roster's male and female lists are rebuilt. Flipping the flag alone would probably leave stale counts. Then I show the Arcade page again, choose level 1, select row 2 and press Start1. The launch code has to size the start list to min(available, fifteen). It fills the list with the other men and appends the selected athlete last, and it sets PlayerIndex to that last position.

The test pins down three things. The game is an N_GameArcade. Its StartList has exactly six entries. The last entry's AthleteIndex is 2, and PlayerIndex is 5. An edge case to keep in mind is a selected row that is not index 0. Using row 2 does not check that the rivals skip the player rather than just taking the first five. The test name and comment grow to mention the small field.